When two workstations post against the same database at once, nothing fixes how long one posting waits for the other's write lock before it gives up. A workstation that freezes mid-posting can also hold that lock indefinitely. Postings should wait a bounded, predictable time, and abandoned server transactions should be cleared so the others can continue.

Today a Database connection keeps its transaction depth and a doomed flag, but nothing about lock waiting. I want one agreed number for how long a posting waits: SQLite's busy time-out and the server's lock_timeout should both come from it. I also want a separate, longer limit after which the server ends an idle transaction left behind by a frozen or disconnected workstation. I am putting both as inline constexpr values in this header, since the connection code and the transaction code both need them. Each connection gets its own lockWaitMs, reachable by reference like transactionDepth, so a setLockWait in transaction.h can change it. It starts at postingLockWaitMs.

close() has to put m_lockWaitMs back to the default, just as it already resets m_depth, so that a reopened connection does not keep an old override. Tests probably want to shorten the wait through a LockWait seam, which TestWorld's destructor should uninstall along with the other seams. A test should check that a fresh or reopened connection reports postingLockWaitMs. It should also check that an override applies only to that connection.